Making a blank DIB of a given width, height, bit count and colour count takes two steps today. One form builds a throwaway 1×1 image, frees it, then creates the real one. The other creates an empty image and fills it. Both are repeated across library code, tests and benchmarks. We want a single direct way to get a ready blank image, so call sites are shorter and do no wasted work.

Right now AssignFromBitmap builds a TKvInternalDIB with TNoImage{} and then calls CreateDIB once it has worked out bitCount from bmPlanes × bmBitsPixel, mapping 16 and 32 to 24. The TKvDIB sized constructor and ReplaceByBlank do the same two steps. Several test and benchmark helpers are worse. They default-construct, which already allocates the 1×1 8-bit image with two entries, then call FreeDIB, then CreateDIB. I'll give TKvInternalDIB a constructor taking width, height, bit count and colour count. It delegates to the TNoImage constructor and then calls CreateDIB. The default constructor then just delegates with 1, 1, 8, 2. I'm keeping TNoImage, because callers that install their own image straight away still need it.

In AssignFromBitmap the bit count has to be settled before construction, so I move the computation above the make_unique. The header needs the declaration, and every MakeImage helper collapses to one line. Tests should check that a newly built image reports the requested width, height, bit count and colour-table size. They should also check that the default still gives the 1×1 two-entry image.